Serializing a large compression output holds the whole finished document and the full token list in memory at the same moment, so peak memory is roughly twice the output's size. When the output will not be read again, the peak should drop by about half its size, and the bytes written must not change.

Today serialize_with takes a const CompressionOutput and a pool. The internal write_tokens reserves room for the whole document, sizes it in one step, and writes every slice while every token text stays alive. With no pool there is only one slice. Sizing the string writes every byte, which faults all of its pages in. So for a big output the document and the tokens it is built from are both complete at the peak. The fix is to write the tokens in two halves and free the first half's texts before the second half is touched. On the pool path the first half's pages are populated first, and the string is sized one half at a time. I give write_tokens an optional release pointer that must be &output.tokens and, with no pool, split into two slices instead of one. serialize_with passes the pointer through. A new serialize_releasing takes a non-const output.

Edge cases: zero tokens, one token, and a long text cut into parts that fall on both sides of the half. That text must be kept until its last part is written. Tokens in the first half end up with empty texts and everything else stays untouched. Freeing needs a release on the token text (CowStr) that gives the memory back, and join_texts can probably use that too. The test should compare the bytes against the ordinary writer with no pool and with pools of 1, 3 and 8 threads. It should also check that every token whose text is still non-empty is equal to the original.